Requests to hosts under reserved documentation and test names (.example, .invalid, .test) still get a real DNS lookup, so they send traffic off the machine for nothing. They should fail at once as an unresolvable host, through the usual asynchronous completion path, without leaving the request registered.

Today HttpClient::start only checks that the URL has an http or https scheme, then builds a curl Transfer. So a URL such as one under .example goes to the resolver like any other name and fails there. That costs a network round trip and leaks the name to a name server. My plan is to pull out the host with schemeAndHostOf and match it against the reserved top-level names. The match ignores case and trailing dots, and it covers both the bare label and any subdomain. When it matches, I allocate a handle, store the completion, and hand a failed HttpResponse to deliver. Callers then still see the failure later on the main loop and never synchronously. Returning 0 instead would look like an unsupported URL, which is not the same thing.

One case needs care: tests or users who add a resolve override for such a host. So I skip the short-circuit when an entry in resolveEntries starts with "host:". The test should check for status -1, an error that mentions "resolve", exactly one completion, and that the request layer's registered count drops back to zero.